The desktop game forgets every player choice between runs. The language always follows the environment, and fullscreen is fixed at start from the command line or defaults to on. Players should have settings that persist between runs: volumes, language, fullscreen, keys, music and shadows. A --window or --fullscreen flag should still win, but for that run only.

Right now main builds SdlPlatform with a Choices struct, so the display's fullscreen is fixed before the Application exists. Fullscreen comes from line.fullscreen().value_or(true), and the start language comes only from LanguageFromEnvironment(). Once the player's settings file can hold a fullscreen choice and a language, the platform can't decide fullscreen at construction. SdlPlatform should take only the sound flag. Fullscreen then flows through the game's options, which apply it before the window is created. Main only reports facts: the environment language as a fallback, the settings path from PlayerSettings::PathFromEnvironment(), and the optional command-line fullscreen as an override.

Order matters. StartIn stays the default, and ReadSettings replaces it only when the saved language code parses. The override must be applied after the settings load and must not be written back. When the command line gives neither flag, nullopt should leave the saved choice in place. The harness keeps its settings in a file in the folder it runs in, so scripts never touch the player's file. A test should pin that a saved language beats the environment one, and that --window holds for that run without changing the saved fullscreen.